The stream tests each carry their own private helper for turning a memory stream's bytes into a string. When a comparison on a large buffer fails, the failure message prints both strings in full: tens or hundreds of kilobytes of test data. That buries the useful part of the report and makes logs painful to read. I want one shared way for tests to get a memory stream's contents. Large buffer comparisons should report only that they differ, while short expected values still print both sides so a mismatch can be diagnosed at a glance.

Right now this test file defines a local `Content` helper in its anonymous namespace. It builds a `std::string` from `GetMemory()` and `GetSize()` of a `TalMemoryStream`. Every check on stream contents goes through it with `EXPECT_EQ`: the 10000-byte data after the block-growth writes, the same data after `SetSize(20000)` reserves room, the byte string of over 100000 bytes built from writes of at most 97 bytes, and the 200000-byte payload copied by `SaveToStream` with its "head" prefix. If any of those fails, gtest prints both operands, which means whole buffers of test data.

The cause is twofold. The helper is file-local, so other test files that need the same view of a memory stream have to repeat it. I plan to drop the local copy and use a shared `MemoryContent` from the test support code. This file has to pull that in, and I still need to check the header and include path. The other cause is `EXPECT_EQ` itself on large strings. For those I switch to `EXPECT_TRUE(... == ...)`, which on failure names the expression and says it was false without dumping the data. The file-stream test that compares `ReadWholeFile(target)` with its data gets the same treatment for the same reason.

I don't switch everything to `EXPECT_TRUE`. Where the expected side is short, the printed values are the whole point of the failure message, so `EXPECT_EQ` stays. That covers `data.substr(0, 5)` after the cut to five bytes, "keep" and "keep!" in the oversized-`SetSize` test, and the "abc" prefix and final byte checked in the seek-beyond-end test. A mechanical blanket replacement would throw away that diagnostic value for no gain. Writing a custom matcher that truncates output is another option. For a handful of assertions that is more machinery than the problem warrants.

The shared helper has to keep the same semantics as the local one. It must build the string from the pointer and an explicit size, not from a null-terminated read. The seek-beyond-end test depends on that: it writes "abc", seeks past the end, writes "z", and then expects 19997 zero bytes in the middle of a 20001-byte result. A helper that stopped at the first zero would silently break that test. It should also work on a reference to the base memory-stream type, because `SaveToStream` checks it against the `CountingMemoryStream` subclass's destination as well as plain streams.

After the change, every test should assert exactly what it did before. That includes capacities of 16384, 24576 and 8192, positions and sizes, the read chunks of 65535, 65535, 65535 and 3395, and the refusal message for the 0xFFFFF000 size. Only the failure output changes. I'll confirm this file no longer defines its own helper and builds against the shared one. I'll also check that the intentionally failing case produces a short message for the big buffers and a full one for the small strings.